Opening an archive entry gets slower the more entries the archive index holds, so opening every entry of a large archive costs roughly the square of its size. Opening should cost about the same however large the index is. Separately, the code that checks for game data at startup needs a way to ask whether an archive is mounted.

Today `FindEntry` scans `entries_` from the start, comparing each entry's `folded` name, and returns the first match. Every open pays that scan, so opening all 8192 entries of an index does quadratic work. I'll keep a `byName_` unordered_map from folded name to index. It is filled in `Mount` only after the truncation check has resized `entries_`, so cut-off entries stay unfindable, and it is cleared in `Unmount` along with `entries_`. I'll use `emplace`, so a duplicate name keeps its first index, which matches the old first-match behaviour. A sorted index with binary search would also work, but a hash map is simpler and keeps lookups flat.

I'm also adding a public `IsMounted()` accessor over `mounted_`, so the startup game-data check can ask whether the archive is usable. A new benchmark should open every entry of the 8192-name index, and tests should confirm that duplicates and truncated entries still resolve as before.